When the user quits while scanned pages are still being written, the quit waits only while those pages visibly move on. Tesseract's layout finding and orientation detection report nothing while they run. A long one therefore looks stalled, and the quit can end the process mid-page. Those calls should count as work so the pages get written.

Right now the watchdog's Worked treats the pages as moving on only when sProgress grows (bytes written, a stage passed, QSQuitProgress from WordRead) or a thread waits on a disk. Processor time counts for nothing on purpose, because a thread may spin forever, for example in a window system that has gone. TessBaseAPIRecognize finds the layout before the first word callback fires, and TessBaseAPIDetectOrientationScript has no callback at all, so both can run past the limit with no sign of progress. Counting every thread's CPU time would let a spinning thread hold the quit open. So I'm adding an RAII guard, StQuitWorksInCall. It registers the calling thread's tid in a small fixed table of slots. The watchdog then reads user plus system ticks for just those threads from /proc/self/task/<tid>/stat, using system calls only, and counts any change as work. I'm wrapping both Tesseract calls in it.

There are edge cases. Slots are limited, so a thread that gets no slot probably just isn't counted. A stat file that can't be read gives 0 ticks. The first look after a thread registers sees its ticks change and counts as work. The header comment on QSQuitHold needs updating to match. The test PagesBeingWrittenAreWaitedFor should, after the word-by-word phase, hold the guard while doing CPU work (Work(6)) past the limit. It should then check that the loop still answers the request and the rites never run.